Record locking between stations still has gaps. Emptying a table can wipe rows that another process is editing. When a row is deleted behind our back by a program that takes no row locks, posting, deleting or editing it should say the row is gone. It must not look like a successful save or a lock conflict. Any failure of the lock system call is also at risk of being read as "locked", which sends users to wait for a colleague when the real fault is in the file system. Each of these cases needs a clear, correct error.

Row locking already has tests: one process editing while another tries to edit, and two handles in one process excluding each other. Three paths are not pinned down. The first is `emptyTable`, which touches every row at once. The second is a row that disappears without any lock being taken. The third is the difference between "someone holds the lock" and "the lock call itself failed". The store code reports these as `StoreError` kinds `RecordLocked`, `RecordDeleted` and `Io`. I want tests that fix which kind each situation yields, so that callers and the UI can rely on it.

For emptying, I reuse the existing `startEditingProcess` helper with its ready/go pipes. It puts a row in edit in a child process. While that row is held, `emptyTable` on my handle must throw `RecordLocked`, and after a refresh all four rows must still be there. Then I release the child, check it exits with status 0 so its post really lands, and empty the table again. This time it must succeed. Emptying probably has to probe the whole table's lock range instead of skipping locks. The implementation of that still needs a look, and so does how it interacts with the lock file.

For deleted rows, I simulate a foreign writer by opening the table file with raw sqlite3 and running a DELETE by KTONR, with no row lock taken. I cover three moments: the row is deleted while I am already in edit and then I post; it is deleted while I browse and then I call `deleteRecord`; it is deleted before `edit`. All three must throw `RecordDeleted` with a non-empty message. An UPDATE or DELETE that affects zero rows must not count as success, and the lock path must not map the case to `RecordLocked`. After the failed edit the dataset has to fall back to `Browse`. The three deletions leave one row, so `recordCount` must be 1.

For lock call failures, provoking ENOLCK or EIO on a real file system is impractical. So the lock layer needs a narrow hook, `rowlocks::setLockCallForTesting`, that replaces the fcntl-style call with a function of signature (int, int, struct flock *). I prefer that over a mocked file system or an LD_PRELOAD shim: it keeps the test in-process and deterministic, and it passes through exactly the code that interprets errno. Lock handling seems to be moving out of the table code into its own unit, which makes this seam natural. Passing nullptr restores the real call.

The classification rule is that only EAGAIN and EACCES mean the region is held by someone else, so they give `RecordLocked`. ENOLCK, which appears on file systems without OFD locks, and EINVAL and EIO become `Io`, and the message must contain "errno N" so support can see the cause. I run edit, delete and empty against every injected errno. After each round I remove the hook and check that the table is still in `Browse` with four rows. A failed lock must leave no half-entered state behind. At the end a real `edit` and `cancel` prove that the hook was removed cleanly.

Alongside this, the test file needs `<cerrno>` for the errno constants, `<fcntl.h>` for `struct flock`, `<sqlite3.h>` for the foreign writer, and the rowlocks header. The store has to expose the hook, and the emptying, post, delete and edit paths must produce these kinds consistently.